Two main-window tests check more than they mean to. The layout test wants to confirm that controls stand where the dialog template places them. It runs on the fully set-up window, so anything the program writes to the controls during start-up can break it. The tooltip test assumes the neighbouring port labels have no tooltip at all. Both should check only their own behaviour.

ControlsStandWhereTheLayoutPutsThem runs under the MainWindow fixture. That fixture probably brings up the real main dialog and runs its initialisation. The expected table holds class names, ids, texts such as "Com1" and pixel rectangles worked out by hand from the template with base units 6 x 13. The test is about how the template renders, so I want it free of whatever the program later writes into those controls. I will make it a plain test that builds a CDialog straight from FindDialogTemplate(IDD_MAIN), with ASSERT_TRUE on Create() so a failed build stops it cleanly. That needs resources/resource.h for IDD_MAIN and resources/templates.h for the lookup. A comment will say it checks the template before the program's own writes. I prefer this to loosening the expected texts, because the rectangles and captions stay exact.

In ControlWrappersReadAndWriteTheirWidgets, after SetPortLabelToolTip(3, ...) sets item 8, the test requires item 7's tooltip to be empty. That breaks if the program sets tooltips on the other labels. What matters is that the call touches only its own label. So I will assert that items 7 and 9, on both sides, do not carry the string just set, while item 8 still must equal it exactly.